When runs are filed under the local time they were recorded in, FIT activities are placed by the computer's own time zone instead. The file itself records the device's local time through the activity message's local_timestamp. A run recorded abroad, or in another season's offset, therefore lands on the wrong day, and its local start time is wrong as well. The conversion should use the offset that the file records.

Today the FIT reader tracks points, laps, sessions, the device and heart rates for each file. It ignores the activity message entirely. When it decides a run, it passes only the start text to current.start, so the sink never learns what local time the device was in. I will handle activity messages. From the first message in the file that carries both timestamp and localTimestamp, I take local minus UTC as seconds east of UTC. I will reject any offset outside plus or minus fourteen hours, because no real zone lies beyond that and such a value is probably a bad clock. Later activity messages don't override the first value, and a stopped reader ignores them. beginFile has to reset the stored offset so that it cannot leak into the next chained file.

I hand the offset over through the OpenRun::start overload. That overload tells the sink before runStarts, so the day decision can already use the offset. Handing it over afterwards would file the day wrongly. The writers and the listing then fix their zone from Run::localOffset. Tests should pin down several things: a file whose activity carries a +3h local_timestamp is filed on its local day; an out-of-range offset falls back to the zone; and a second file in the same input doesn't inherit the first file's offset.